Adding the signature watermark to a PDF must also work in place, with the output path the same as the input, as the detached signing flow does. The result has to be a valid PDF that shows the stamp text and leaves no stray files behind.

The stamp-only test in PadesCasesTest already writes the watermark to a separate out.pdf and checks the page count and stamps. Detached signing, though, asks addWatermarkToPdf to overwrite its own input. Writing over a file that the reader still has open is probably where this breaks. The likely result is a truncated or corrupt document, or a temporary file left in the directory. The fix should go through a temporary file and then replace the input, not write directly onto the open source. The temporary file also has to be cleaned up on both success and failure.

A test should set options.outputFile to the input and call addWatermarkToPdf. It should then check that it succeeds, that qpdf --check exits with 0, and that pdftotext finds "Подписано". Finally, the directory should hold exactly in.pdf and out.pdf. A related watermark test checks that lines sharing a font keep their own Tf sizes.